The stage-three code spreads its declarations over several headers: the UFO, the flow and the play code each have their own. Every test or benchmark has to include the right set of them. State is held in a type named StageThreeState whose fields use integer flag constants (FLAG_SET/FLAG_CLEAR) and upper-case C-style enumerators (STAGE_RUNNING, UFO_CRUISING, SHIP_IN_PLAY). Stage three should move to one internal header and its own namespace, with real booleans and scoped enums, so it reads like the rest of the codebase. The busy-frame benchmark has to keep building and measuring the same frame.

The busy-frame benchmark includes huge_ufo.h and stage_three_flow.h. It builds a StageThreeState named s, and setBusyFrame fills it with a loaded scene. The clock sits at 1100. The drill weapon is armed. The ship is invulnerable for 60 frames, so nothing ends the frame early. The UFO is cruising at (150, 60) with the commander riding, a beam is active, every kamikaze slot is filled, and so is every effect slot. The flags and states among these fields are set with FLAG_SET and prefixed enumerators. The loop resets the scene with setBusyFrame and then calls stageThreeFrame, so each measured frame is the same heavy case.

The stage-three sources are moving into a stage_three namespace, with one stage_three_internal.h that replaces the per-area headers. The state type becomes StageThreeRecord, flags become bool, and the enums become scoped: StageResult::Running, UfoState::Cruising, ShipState::InPlay. The UFO source already opens namespace stage_three and uses these names. The tests switch to the single header plus support/stage_three_helpers.h and add `using namespace stage_three;`. The benchmark should follow the same pattern so that all callers look alike. That rules out wrapping the old header names or keeping aliases just for it. The namespace directive goes at file scope, outside the anonymous namespace, so both setBusyFrame and BM_StageThreeBusyFrame can see the names.

While I am editing it, I rename the local s to stage. The benchmark function already takes a benchmark::State called state, and a single-letter s next to it is easy to misread. The tests make the same rename, so the code stays consistent. Every value in setBusyFrame must stay the same, including the brace-initialised StageThreeShip, WeaponPod, UfoBeam and Kamikaze literals with true now in the flag position. Otherwise the benchmark would be timing a different frame. The calls enterStageThree, startStageThree, stageThreeFrame and destroyUfoImages keep their order and arguments. The effect setup through clearEffects and spawnEffect with FxFlash/FxBlastShort is untouched. KAMIKAZE_SLOTS and EFFECT_SLOTS are probably still reachable through the new header. I still need to check that they and the Fx constants resolve from inside the namespace.

No test is needed for the benchmark itself. It should compile and run with the same per-frame work. The stage-three tests that move alongside it cover the behaviour, for example the continue test that checks UfoState::Idle and the reset fields.